Several AVX2 kernels build a 256-bit register from two 128-bit halves. Each does it its own way: a private helper in one struct, a differently named helper in another, and inline cast-and-insert sequences elsewhere. Callers should be able to use one shared, consistently named operation for both float and integer registers.

In UpWide, groupLanes builds its result with _mm256_insertf128_ps over _mm256_castps128_ps256 of the first half. halfUp does the integer version with _mm256_inserti128_si256 over _mm256_castsi128_si256. PyramidDownWide has a public pair helper doing that same insert. DownResampleWide has a private halves helper doing it too. At least one generic caller reaches for V::pair. So the same operation exists under three spellings, and code templated over the lane type cannot count on any of them. I'll give Lanes256 a join with float and integer overloads, low half first and high half in the upper 128 bits. The order must match the old inserts into lane 1.

Then every call site switches to join. pair and halves are deleted, and the generic V::pair call becomes V::join. The narrow lane type probably needs its own join if it gets instantiated through V, and that still needs a look. Overload resolution between __m128 and __m128i has to pick the right instruction. A test should pin down that join(a, b) puts a in the low 128 bits and b in the high 128 bits, for both ps and si256. It should also check that groupLanes and halfUp produce the same output as before.